Several Win32 dialogs and windows each keep their own private helper for reading a control's text. Some also have private helpers for turning LF line breaks into the CR LF form an edit box expects, or for stripping the CRs back out. These copies are nearly identical and have already drifted in name and shape. I want them consolidated into one shared place, so that edit-box text is read and converted the same way everywhere and later fixes only need to land once.

The entry edit dialog has, besides W, two anonymous-namespace helpers for the comment box. ToBox converts the comment's LF line endings to CR LF before SetWindowTextW. FromBox reads the comment box with GetWindowTextLengthW plus GetWindowTextW, drops every CR, and converts to UTF-8. The settings dialog has its own Text and WithCrLf. The designer window has TextOf, and HelpMenu builds the root window's caption inline. All of them follow the same pattern: size a buffer to the length plus one, read into it, then resize to the count actually returned. I'll put three functions in a shared support header: WindowText(HWND) returning a wstring, WithCrLf taking UTF-8 and returning a wstring with CR LF breaks, and WithoutCr. In this dialog the comment read then becomes WithoutCr(WindowText(...)), and showComment uses WithCrLf. Splitting reading from CR stripping, instead of keeping a FromBox-shaped helper, lets the plain callers reuse WindowText. It also puts the UTF-8 conversion in one explicit spot.

WithoutCr has to return UTF-8, because changeComment takes a std::string. It should probably take the wide text and convert it, as FromBox did. WindowText has to cope with a null HWND, since HelpMenu passes the result of GetAncestor only when the window is non-null; it should return an empty string rather than read garbage. Tests should cover a round trip of multi-line text through WithCrLf and WithoutCr, including a trailing newline. They should also check that an empty control yields an empty string, that WindowText(nullptr) is empty, and that non-ASCII text survives both conversions.